When a participant or endpoint appears and disappears while the discovery layer is busy, its data and its disposal arrive together in one take. Today the layer only reports its departure, so listeners lose its name, topic, partitions and user data. Such an entity should be reported as discovered, with that data, and then as gone.

The dispatcher in TakeParticipants and TakeEndpoints now handles a sample as either alive, with data, or not alive. The not-alive path reads the sample's data only to check its topic name. An entity that came and went between two takes shows up only once, as a not-alive sample that still has valid_data, so its description is dropped. I want to change this: whenever valid_data is set, cache the record, announce it and make the callback, and then handle departure separately whenever the instance is not alive. Hidden topics still go into m_ignored, and a monitoring writer still gets SenderAlive before SenderGone.

The InProcess test has to reproduce that race on purpose. It holds the recorder's mutex so the event thread blocks inside a discovery callback, and meanwhile it creates and deletes entities. To tell when the callback is really blocked, rather than not yet started, each of OnParticipant, OnPublication and OnSubscription increments an atomic counter before taking the lock. The test waits until that count is higher than the number of recorded participants and endpoints. The header declares the atomic, and it needs to include atomic.